In the Win32 build, the column headings "LANA" and "Network Card" above the two list boxes show in the same regular weight as every other control. The Qt build already shows them in bold. The Win32 window should match: the two headings in bold, and every other control keeping the normal message font. This keeps both builds consistent and makes it clear which list is which. It should still work if the system message font cannot be obtained.

Right now `createWindow` takes a single HFONT, which the constructor gets from `font_.get()`. `createControls` sends that one font to every control through WM_SETFONT. The dialog font object holds only one handle, the system message font, and falls back to the stock GUI font. So there is no bold font to give the heading labels, and `createControls` has no way to tell which controls are headings. The Qt form hard-codes LABN and Label1 as bold.

I will put this in the shared layout description. Each ControlLayout gets a flag marking it as a column heading, and LABN and Label1 have it set. Qt can then read that flag instead of naming the labels, and Win32 can use it too. The dialog font object creates a second, bold handle from the same LOGFONT. Both fall back to the stock font, which must never be deleted. I pass the whole font object to `createWindow` and `createControls` instead of two loose handles. That way the constructor stays unchanged in shape, and the choice is made per control: `heading()` for headings, `get()` for the rest.

There are edge cases. If creating the bold font fails, the heading gets the stock font and simply isn't bold, which is acceptable. The font object must outlive the controls, as it already does as a member. The test that checks placement at 96 and 144 DPI should also read each control's font back through WM_GETFONT. It should assert that the font is bold exactly for the two headings and not for Label2, the buttons or the lists.